A keyboard user who tabs through the program's windows cannot always tell which control has the focus. In skinned windows some controls look the same focused and unfocused, so the user loses track of where keystrokes will land. Every control that Tab reaches should visibly change while it holds the focus, in each window's own skin. This should be checked across all skinned windows, and it should hold for a good number of controls.

The skinned windows draw their controls themselves, so whether focus shows depends on each skin's paint code. Tab can reach a control that paints identically with or without focus. Accessibility work elsewhere, such as screen-reader notifications for combo boxes, menus and labels, does not help a sighted keyboard user. I want a test that walks every form carrying a TbsSkinData as a direct child, shows it, waits for it to become active, and then checks each visible, enabled widget under Client() whose focus policy includes Qt::TabFocus.

For each widget I grab an image with the focus parked on Client(), then give it the focus with Qt::TabFocusReason and assert hasFocus(). A field wraps an inner editor that is its focus proxy, and the mark belongs on the frame. So I climb through parents whose focusProxy() is the current widget and grab that outer widget instead. Buttons fade to their active face gradually, so I use QTest::qWaitFor with a 2000 ms limit and require the grab to differ from the unfocused one. Nested SCOPED_TRACE calls name the form, the widget and its class, so a failure points at the control without focus painting.

To keep the test from passing on nothing, I count the controls checked and require more than 20. Some controls will probably fail at first, and their paint code then needs a focus mark per skin. The test file also needs QTest included.